The FFT multiband amplifier tests are split in two. One test checks that bands are levelled and summed back together. A second test checks that each band comes out as a separate output, and it builds its own region detector and status again. These two tests cover the same amplifier under the same two-region detector and the same expected gains, only with the sum on or off. I want a single test that covers both, levelled-and-summed and levelled-and-apart. It should share the setup and read plainly, and it must keep every existing check exactly as strict as it is now.

Today FFTBandsAreLevelledAndRecombined feeds mixed noise through a flat amplifier and then through one driven by a two-region detector. It checks the recombined tones against the region gains, +10 dB and then 0 dB, and finishes with getLevel at 1.0 and 4.0. FFTBandsSeparately then calls twoRegions() again and declares another SoundTools::Status. It builds threeTones(2 * kRegion, 0.46) and runs SoundAlgoFFTMultibandAmplifier with the sum turned off (the final false) through tk::runOutputs into three outputs. Each band has to carry its own tone, and the other tones must sit below 2e-3 * sqrt(10) * 0.5 at kQuietAt. Band 0 has to stay under SoundAlgoLimiter::kClipTrigger, because 0.5 at +10 dB goes past full scale.

The duplication is the only problem, since both tests describe the same detector and gain schedule. I fold the separate-outputs part into the first test, renamed FFTBandsAreLevelledSummedOrApart. It reuses the `det` and `status` that are already in scope instead of rebuilding them. I could pull out a shared fixture helper, but that is heavier than this case needs. The detector is probably still usable after the first run, because the second run builds a fresh amplifier from det.get(). That should be confirmed: twoRegions() may carry state that a first pass disturbs. If so, the gains in the separate part would shift, and I would have to go back to a fresh detector.

Inside the merged test, the input name `in` may already be taken or read ambiguously next to `noise`, so I rename it `hot`, which also says it is the loud three-tone signal. Every use moves along with it, in the runOutputs call and in the size assertion. `status` is declared only once now. It is overwritten by the second run and asserted Ok right after, with the error string still attached, so an earlier Ok cannot mask a later failure. The comment about bands being separate outputs moves inside the test body. The loop over the other bands becomes the brace-free form, and it keeps the same bound and tolerance.

Nothing else has to change, because the assertions are the same ones on the same inputs. The test should still pin down several things: each band rejects the other tones at the quiet point, the loud band 0 is held under the clip trigger between kQuietAt and kRegion, and the other bands keep their levelled gain. The recombined path and the getLevel reports must also still hold.